The browser (WebAssembly) build scans with the portable kernel only, though that build is compiled with WebAssembly's 128-bit vectors enabled throughout. It should use a vector scan kernel there, so that scanning in the browser gets the same kind of speedup the native builds get.

Today the kernel list holds PortableScan, plus the x86 kernels on x86-64 builds. BaselineScan is Sse2Scan on x86-64 and PortableScan everywhere else, which includes the browser build. The browser build is compiled with __wasm_simd128__ defined, and a module built that way does not load on an engine without those vectors. So no runtime choice is needed. When that macro is defined I include the simd128 kernel header, put Simd128Scan in ScanKernels, and make it the baseline. I use that same macro instead of adding something like VEMOX_SCAN_DISPATCH, because there is nothing to dispatch on here.

Outside this file, ProcessorHas has to answer true for "simd128" in that build. The VEMOX_SIMD test currently asserts that the named level exists. A native run asked for simd128 would hit that assertion, so it should exit with 77 and count as skipped. A test should pin down that a browser run with VEMOX_SIMD=simd128 selects Simd128Scan and that native runs skip it.